The Markdown importer reads up to sixteen files ahead, and it does not care how much memory they take. A note that shows many large pictures can hold a lot, so sixteen of them waiting to be stored could take gigabytes. Read-ahead should stay within a memory budget, and tests should be able to set that budget and see how much was held.

Right now readAhead keeps queueing reads on m_reader until m_ahead has readAheadFiles futures or the queue runs out. A finished PreparedImportFile sits in its future, holding its text and image data, until takeNext gets to it. Nothing caps the bytes. Counting bytes only in a file-count check is not enough, because a file being read counts as nothing until the read finishes. So I count files still in flight and allow at most readerThreads of them. I only start a new one while the held bytes are under m_readAheadBytes, and one file may always start when m_ahead is empty, so the import keeps moving. The reading task adds ImportFileReader::heldBytes into a shared HeldBytes (atomic now and peak) before it fulfils the promise, and takeNext subtracts the same amount.

The counter is a shared_ptr that start() replaces with a new one. That way, tasks still running from an earlier run add to that run's counter and not the new one. The header needs the setter, the peak getter, and the atomic and memory includes. The test sets the budget to 1 with noise PNGs and pauses once after a slice. It checks that the peak stays within four files' worth and that all 24 files and images are imported.